The benchmark file carries two near-identical stabilisation benchmarks, one for BGRA frames and one for the J420 frames a loop load hands over. They repeat the same body and differ only in how the eight frames are built. So any change to the measured loop, such as the check that the frames really moved, has to be made twice, and the two can drift apart. I want a single stabilisation benchmark that still reports both pixel forms side by side, under clearly related names. The header comment that lists the benchmarks must stay accurate.

Today Stabilize_720p builds eight 720p portrait frames drifting by 1.25 and -0.75 px per step. It runs LoopStabilizer::stabilize with 0.03 and 0.08, fails with SkipWithError if result[1] is still frames[1], and sets items processed to iterations times the frame count, so the time is per frame. Stabilize_720p_J420 is a line-for-line copy. Its one difference is that it wraps each frame in YuvFrames::compact before pushing it. Both are registered with millisecond units, five repetitions and aggregates only.

The duplication is the whole problem. The variable part is a single branch at frame construction, so I fold it into a benchmark argument. state.range(0) of 0 keeps the BGRA frame, and 1 passes it through YuvFrames::compact. I could instead share a helper or use a templated function with BENCHMARK_TEMPLATE. But a function parameter would need BENCHMARK_CAPTURE, and a template would need a type or tag for something that is really a flag. ArgName("j420") with Arg(0) and Arg(1) keeps one registration, and the names show what differs. The instances should come out as Stabilize_720p/j420:0 and Stabilize_720p/j420:1, so I update the header comment to name the J420 run that way.

Edge cases are few. Any range value other than 1 falls to BGRA, but only 0 and 1 are registered. The stabilised-check still compares result[1] against frames[1] in the chosen form, so the J420 run keeps its guard. The frame count and per-frame accounting stay the same for both forms. The same options stay attached: millisecond units, five repetitions and aggregates only.

Beyond this file, anything that matches benchmarks by name probably needs a look. That could be a filter, a results baseline, or a script comparing Stabilize_720p_J420, since that name disappears and the BGRA entry also gains a suffix. The header says quellon-loop-bench holds the load's goal, and it may refer to these names too. To verify, I run the binary with a filter on Stabilize_720p. I should see both argument instances and no skip error, and the J420 instance should report per-frame items just as the BGRA one does.